When a request goes out behind a paced burst (a bank transmit or write), its answer time-out starts counting at once, even though the request may sit in the output queue for a while. That gives false time-outs. The sent log can also show a message that never left, or an edit that a pacing output later replaced with a newer one. The fix should start request time-outs when the request has actually left the cable. The sent log should record only what really left.

Today Session::LogAndSend adds the message to SentLog first and then hands it to output_->send with kBurst or kEdit pace. SendRQ1 simply frames and calls it. Nothing tells the caller when the bytes actually go out, so the exchange code arms its answer timer the moment it asks. With a pacing port, a request queued behind a burst can time out before it has even been sent. The log has its own problem: a pacing output may drop a waiting edit or replace it with a newer edit of the same parameter, so logging before the send records bytes that never crossed the cable.

I'll give LogAndSend and the address form of SendRQ1 an optional callback, a LeftHandler taking the Micros until the last byte leaves. The port now reports each message's Departure, with the bytes sent, the last-byte delay and a Fate. I'll append to SentLog inside that report, and only when the fate is kLeft, logging the bytes actually sent. The handler gets the real delay when the message leaves and zero when it is dropped. With no output the message is logged at once and the handler gets zero, so behaviour without a port stays simple. One alternative was to have Exchange guess the queue delay, but only the port knows when a message leaves, so the signal has to come from there. The callback captures `this`, so a queuing port must not outlive the session while messages wait in it. I'll document that on setOutput.

Exchange has to arm its timers from the callback and guard against its own destruction, probably with a weak flag. Tests should check three things: a request's timer starts only after departure, SentLog holds the replacement bytes rather than a superseded edit, and a dropped message never appears in the log.